Opening the simulator's serial side, whether a pseudo-terminal or a named device, reports failure as a bool plus an optional error-string out-parameter. Callers must declare a scratch QString and can forget to pass it. Failure and its reason should come back together as one value.

Today openPseudoTerminal and openDevice return a bool and write a reason through a QString pointer that defaults to null. Every caller declares a local error string just to receive it. If a caller passes nothing, the reason is lost. PortNames::addMapping follows the same pattern. The project already has util/result.h with Status, Failure and Done, so I'll return Status from both SimServer methods and from addMapping. That way the reason travels with the result and the pointer parameters go away. I'm not adding a richer result type, since neither method hands back anything beyond success. In openDevice I must read serial->errorString() into a local before deleting the port, because the Failure is now built after the delete. The doc comments still mention \a error and need updating.

Callers change as well. The simulator main, the round-trip bench and stepperbench switch to testing the Status and printing opened.error(). The PortNames test should check ok() against valid input and check the exact "is not COMn=PATH with n from 1 to 9" message on rejection, not just that some message is non-empty.